Checking a zip archive's integrity is slow when it holds many small files. Every entry goes through libzip's full read path, and the cost of that per entry dominates. The work is also split unevenly between the worker threads. Each worker gets a fixed share of scattered entries, so workers finish at different times and read the file out of order.

I want the check to finish noticeably faster on such archives and keep all workers busy until the end. A damaged, encrypted or unusual entry must still be reported with the same error text as today.

Today `StartCheck` sizes the pool to the requested worker count, or to the hardware concurrency when that count is 0, capped at the entry count, and fills `results_` with `Status::Ok()`. Worker `w` then checks entries `w`, `w + n`, `w + 2n` and so on, calling `ReadEntry` for each non-folder entry with a 64 KiB buffer. Worker 0 uses the object's own handle. Every other worker first opens the archive again through `ArchiveFile::Open`, and probably has to read the central directory to do so. That means worker 0 starts at once while the others start late, yet all of them have fixed, equal shares. Their shares are also interleaved, so each thread jumps across the file rather than reading it front to back.

I will replace the stride with a shared atomic counter. Each worker claims runs of 32 neighbouring entries with `fetch_add` whenever it is free. A worker that starts late simply takes fewer runs, and each run is read in file order. This needs an `std::atomic<std::size_t>` member in the header, reset to 0 before the threads start. The invariant still holds: each result slot is written by exactly one thread, because a run belongs to whoever claimed it. A worker whose open failed still claims runs and writes the device-I/O error into them, so every non-folder entry still gets a result.

For speed, I will handle small entries myself before falling back. I read the stored bytes raw with `ZIP_FL_COMPRESSED` and inflate them in one call to libdeflate. Then I compare libdeflate's CRC-32 against the one in the entry's stat. This skips libzip's layered, chunked decompression, which I expect costs far more for small entries. I considered speeding up `ReadEntry` itself, but it is also the path that produces libzip's error wording. So the fast check only ever answers "whole"; any other outcome hands the entry to `ReadEntry` as before. A `true` leaves the preset `Ok` in place, and every failure yields the same status text as today.

The fast path must refuse anything it cannot judge fully. That covers a stat missing size, compressed size, CRC, method or encryption flags, any encryption, and methods other than deflate or store. It also covers sizes above 4 MiB, which keeps the one-shot buffers bounded. A stored entry whose compressed size differs from its size is refused too. So are a short `zip_fread`, a libdeflate failure, an inflated length different from the declared size, and a CRC mismatch. If `libdeflate_alloc_decompressor` fails, every entry simply falls back. The buffers grow on demand, start at 64 KiB and are never cleared, which is fine because every byte is written before it is read. Zero-length entries should pass: libdeflate accepts an empty output, and the CRC of nothing is 0.

Beyond the header member, the build has to find and link libdeflate, and I include `<memory>` for the buffers. The checker object owns a decompressor, so it must not be copyable. I create one per worker so that no state is shared between threads.

Tests should pin down several things. A clean archive of many small deflated and stored entries checks as all `Ok`, including with more workers than runs. A corrupted deflate stream and a wrong CRC each give the same error status and text as before. An entry over the size limit, an encrypted entry, and one using another method are still checked correctly through the old path. Folders keep their untouched results. An entry count that is not a multiple of 32 checks every trailing entry exactly once.